A form's stored Width and Height are meant to be those of its whole window, frame included. Today the model treats them as the client area, so the window grows by its frame. An options dialog opened, confirmed and reopened drifts in size, and the stored Height is no longer the fixed height. The frame's share should come out of the client area, so that the window keeps the stored size across opens.

At the moment TWinControl computes ClientWidth and ClientHeight as the size less BorderWidth on each side, through ClientOf. The header says so outright: the model has no window frame, and a drawing layer adds its own. For a form this means the Qt layer sizes the client area to Width×Height and puts the frame around it. What gets saved back is then ambiguous, and Width, Height and the real window disagree. I want a form's Width and Height to mean the window's. The frame is known only to the drawing layer, and only once the window exists. So the model needs a way to be told it: TCustomForm::SetFrameSize keeps the size, re-lays out, and reports the values through protected virtual FrameWidth/FrameHeight. On TWinControl these return 0, so no ordinary windowed control changes. ClientWidth and ClientHeight subtract them. That is cleaner than having the view shrink Width and Height itself, because alignment and anchors already work from the client size.

FormRect has to follow, building the form's rectangle from the client size plus twice the border and no longer from Width and Height. The Qt view has to report the real frame once it knows it. The test should set a border and several frame sizes, including 0×0. It should pin that Width and Height stay put, that the client area shrinks by exactly twice the border plus frame, and that an alClient panel tracks the client area. A view test should check that open, OK, open keeps the stored window size.